The call-error reporting is three loose free functions behind a declared-only guard and a hand-written printf format attribute. Printing an error line, reading back the last one, and forgetting it at the start of a call should live together as one shared object beside the call guard. Every caller's error lines and the reported last error must stay exactly as they are.

Today the header declares callGuard as extern and declares printCallError, lastCallError and clearCallError as separate functions, with the definitions elsewhere. printCallError prints an "Error: ..." line to the call's output, or only keeps it when out is null, and keeps it as the reason the call was rejected. The state they share is hidden behind free functions, so nothing ties the three together. I plan to make callGuard an inline variable and add a second inline object, callError, taken from common/call_error.h. Its print, line and clear take over from the three functions. This avoids a separate definition file and puts the error state next to the guard it belongs with.

In this file I switch reportArgument, openForAppending and reportCancelled over to callError.print. The format strings stay word for word. The other call sites in the miners, matrix and clustering code, and in the JNI entry points, need the same edit. I also need to check that print still checks printf formats and still accepts a null out. A test should confirm that after a rejected call line() returns the same text, and that clear() empties it.